Nodes can be created by networks on several threads at once, and every new node asks for the shared default outcome identifier list for its prefix. Today that list is held in an unguarded function-local map that is searched and filled with no lock. Concurrent callers can corrupt it or get references into a map while another thread changes it. We want the default outcome ids to be safe to obtain from any number of threads. The usual "State" list and custom-prefix lists should both stay valid for the life of the process, including for threads still running at exit.

VRN_DefaultOutcomeIds keeps a static std::map from prefix to unique_ptr<VRN_idArray>, using "State" when the prefix is null. On a miss it builds a list with AddNumbered for 0 and 1, falling back to literal State0/State1. Then it emplaces the list and returns a reference. Find and emplace run with no synchronisation, so two threads creating nodes can race on the map. Because the map is an ordinary static, it is also destroyed at exit while other threads may still hold references into it or call in.

I'll move the construction into a helper in an anonymous namespace that returns the array by value. The null-prefix case, which is probably the common one, becomes its own function-local static pointer initialised once. C++ already guarantees thread-safe initialisation there, so the hot path takes no lock. Other prefixes go through a heap-allocated mutex and a heap-allocated map of unique_ptr<const VRN_idArray>. I look up with operator[] under a lock_guard and fill the slot when it is null. The lists are const because nothing should change them once published. Returned references stay valid because map nodes never move and the pointees are never freed. Leaking the mutex, map and "State" list on purpose avoids destruction-order problems at exit.

One subtle difference: an explicit "State" prefix now gets its own entry in the map, separate from the null-prefix list. Both hold the same ids, so callers should only care if they compare addresses, which is worth checking. I need the <mutex> include. A test should call the function from many threads with null and custom prefixes at once. It should check that each call returns the same object for the same prefix and that the contents are the two numbered ids.